When the reader thread hands a tag reading across to the race engine, the engine does not treat it as the held ring until its own event loop gets to the queued call. A repeat of the same tag that the reader polls in the meantime can therefore slip through and be counted again. The reading should become the held ring the moment it is handed in, so an immediate repeat is dropped.

Today, when tagScaned comes in from another thread it is queued into the engine's thread. Until that loop runs, getLastEring() on the engine's PigeonBo stays null, and the existing test pins exactly that: it checks for null first and then waits with QTRY_COMPARE for "12345678". During that gap the reader can poll again and hand in the same ring. The duplicate check has nothing to compare it with yet, so the repeat is not caught. I want the held ring recorded synchronously at the moment of hand-in, in the caller's thread. The heavier processing can still run later in the engine's thread.

Because the held ring is then touched from two threads, it probably needs a lock, and that needs checking. The test should expect getLastEring() to equal "12345678" straight after the reader thread finishes, with no waiting. The spy checks on the slot firing once with that ring can stay as they are.